While an update runs, the main window's progress bar tells the user almost nothing. It creeps forward on a timer, with no link to what the updater is actually doing. There is no text saying which step is under way, how far it has got, or how long it might take. During waits of unknown length, such as a restart, the bar still pretends to advance.

The bar should follow the real progress. A line beneath it should describe the current step in the user's language, and a wait with an unknown end should show as busy. The window should not jump in size as the text changes.

Right now `ShowProgress` takes a bare position and an upper bound. The workflow makes both up: it starts at `kProgressRangeStarting`, switches to `kProgressRangeUpdating` after the file phase, and moves a private `progress_` counter forward with `NextProgressPosition` on each tick while the update thread runs. Nothing in that path comes from the update itself, so the bar is decorative. The run already carries a progress tracker with `Snapshot()`, so the view should take the whole snapshot and draw from it. The alternative is to pass more loose numbers through the interface, but the view also needs the step, the counts and the wait details to build its line, and the snapshot already holds them.

In the dialog I fix the bar's range at 10000, since the snapshot's progress counts hundredths of a percent. When `waitEndUnknown` is set, I set the range to 0, which Qt draws as a busy bar. The text comes from `ProgressLine` with `CatalogueLanguage()`. A long step in some languages may wrap onto a second line, and that would make the window grow mid-update. To avoid it, I give the label a minimum height of two line spacings from the start. The empty snapshot shown before the update begins has to leave the bar at 0.

The interface, the test fake and the workflow calls all change together. The workflow shows the tracker's snapshot on each tick and marks it complete just before the success message. Tests should check three things. Values below 10000 should never decrease until completion, and the completed snapshot should read 100 percent. The bar's maximum should be 10000 while writing and 0 during an unknown wait. The label's text should match `ProgressLine` and fit in every language.